The index viewer's count line only reports Unread, Read, Deleted and Dupes. Messages that look like duplicates but aren't exact copies are never counted or surfaced. The line should also report a "Look-alikes" count, and the CLI view command should print that count in its index summary.

Right now the summary label for an index file ends with "Dupes:N " right after the Deleted count. The same text feeds the CLI view output, the Qt viewer label and the viewer model's lbl1IndexFile. FindDuplicates only takes the state, so all it can do is compare index records. Catching near-identical messages probably means reading message data too, which is why it will take the port and the index path, the same way LoadIndex and RewriteFolder do. That is better than guessing from index fields alone. Every caller has to pass those arguments, including the fuzzer and the benchmark.

The label format grows by ",  Look-alikes:N". It keeps the double-space style and the trailing space. The CLI test should pin the exact second line. The sample folder has one exact dupe, so I expect Look-alikes:0 there. That confirms exact duplicates aren't also counted as look-alikes. The empty-index case should also read zero.